When an update replaces an installed app, the previous version is discarded the moment the swap succeeds, which leaves no way to go back to it. The installer should optionally keep the replaced copies after a successful install so that earlier versions can be retained. Whatever is kept for a product should also be cleaned up when that product is removed, so nothing is left behind.

Today `copy_and_swap` stages copies of the apps from the mounted image and swaps them into `install_dir`. If the swap fails it restores the previous version and reports "Install failed, previous version restored". If it succeeds it calls `drop_backups(swapped)`, which throws away the old copies. `install` mounts the image, calls `copy_and_swap`, detaches and releases the mount point, and returns the result. No caller can see or hold on to the replaced versions. I'll give both `install` and `copy_and_swap` a `KeepBackups` callable parameter, and `install` passes it straight through. After a successful swap, and only when the callable is set, I gather the `target` of each `Swapped` entry that `had_previous` and hand that list over. Then `drop_backups` runs exactly as before. Fresh installs have no previous copy, so they are left out, and an empty callable keeps the current behaviour. The failure path never calls it.

Doing this through a callback keeps the decision about what to retain, and where, out of placement and in the caller, which probably lives in the new kept-versions code. The callback has to act before `drop_backups`, because after that point the backups are gone. That code also gets `discard_kept(product_id, record.install_dir)`, called from `remove_product` once the registry is written. I still need to check that every caller of `install` passes the new argument. Tests should check three things: the callback gets only the targets that had a previous version; it is never called when the swap fails; and removing a product clears what was kept for it.